The main window's relayout works out its own size and where the frame bar and the two zoom buttons go with inline arithmetic inside the dialog. That arithmetic cannot be unit tested without a real window. The preview size behind it can come from a screen size reported by the device, which may be absurd, and the plain int sums can then overflow. I want the window size and the bar and button positions computed where tests can check them. The results should match today's layout for normal sizes, and very large sizes should clamp instead of wrapping.

Today CZelpixDlg::Relayout takes the preview's visible size rw by rh. It widens it to at least m_minPreviewWidth and sizes the window to that width plus frameWidth plus 70, and to rh plus captionHeight plus 210. It then places m_previewFrame at left, 120, rw wide and 30 high, m_btnZoomIn at rw - 25, 122 and m_btnZoomOut at rw + 3, 122. All of this is int arithmetic inside a method that needs an HWND, so nothing checks it. When rw or rh is near INT_MAX, which ComputeDeviceLook already lets through by saturating, these sums wrap.

I'll move the numbers into the imaging geometry code as a pure function. It takes the preview Size, the frame width, the caption height and the minimum width, and returns the window size, the frame bar rectangle and the two button corners. Inside it I'll widen to int64_t and use the existing Saturate helper, the same way the device-look code handles huge sizes. The dialog then only reads the result back out. The bar's left edge becomes a fixed 35, and I still need to confirm that `left` in Relayout really is 35 so nothing moves. Only the window width uses the clamped width; the bar and buttons keep following the preview's own width. I'll keep that split as it is. The minimum gets a default in the header, and the dialog keeps passing m_minPreviewWidth.

The test should run real device looks through the function with a border of 8 and a caption of 31. It should cover one look narrower than the 320 minimum, one wider, and one tiny screen. It should check the window size, the bar's right edge and both button x positions. That pins the clamp to the window width alone and shows the bar still tracks the preview.